When the owner-only security descriptor cannot be built, callers get only a null attributes pointer and no reason. Whatever then refuses to create the file or pipe cannot say why, so the user sees a failure with no cause. The Windows error behind the failure should be kept and be available to callers, so their messages can report it.

Today the OwnerOnly constructor opens the process token, reads TokenUser into a LocalAlloc'd buffer, then builds an ACL and sets it as a protected DACL. ready_ records whether all of that worked, and attributes() returns nullptr otherwise. Every early return drops GetLastError. The header comment is also being changed to say a caller must not create the object at all when attributes() is null, or it would get the default inherited security. So callers probably need to report a real cause now, and that wants the error code.

I'll add a DWORD error_ member, starting at ERROR_SUCCESS, and an error() accessor. I capture the code at each failure point, right after the failing call and before CloseHandle can overwrite it: after OpenProcessToken fails, after the TokenUser step (a failed LocalAlloc or GetTokenInformation), and when the ACL chain fails. If acl_ is null there, LocalAlloc failed, and I doubt GetLastError is reliable for that, so I report ERROR_NOT_ENOUGH_MEMORY instead. A test should check that error() is ERROR_SUCCESS when attributes() is non-null. Callers still need a look so they use error() in their messages.